The command-line tests for zibrotan leave several hard cases unchecked, and two small behaviours need fixing alongside them. Only SIGINT, SIGTERM and SIGHUP are tried mid-run. Nothing checks a page and output that are one new file reached by a link, "..", or a bind mount. Nothing checks a source that is also standard output's file, a page that would share standard error with the console, a signal at the output prompt, or tight stack and descriptor limits. When the source is refused, the console should be flushed before the refusal message. An existing output that cannot be read should get the output's own diagnostic, not "kept".

The mid-run signal test loops over SIGINT, SIGTERM and SIGHUP only. The program's cleanup has to work for every externally sent signal whose default action ends the process, so I want the list to include SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGVTALRM and SIGPROF too. Some of these dump core by default, and a core file in the working directory would break the listing comparison. The child setup in Spawn should therefore always set RLIMIT_CORE to zero before it execs.

The report-versus-output check has to hold when the file does not exist yet, because then there is no inode to compare. I cover three ways of naming the folder. The symlinked folder and the "a/../b" path fit the CheckRows table. The bind mount needs a manual spawn and root, so the test skips when mount fails. All three expect the single line "cannot create report 'b/z.cal': it is the output file" and the directory left as it was. For the bind mount I take the listing before unmounting, while b still shows a's contents.

For a source that is standard output's file, I test ">" and ">>" against "p.asm -", "-", and "p.asm out.cal". The expected stderr ends with the cat-style "(input file is output file)" message. The file should be emptied under truncate and untouched under append. In RefuseSourceThatIsStandardOutput the console is discarded when it shares standard output. Otherwise nothing is flushed, so pending console text could come after or be lost relative to the refusal on stderr. Flushing in the else branch keeps the order. That is why I only assert that stderr ends with the message.

Next I check that the page never mixes with the console: "--report /dev/stderr", and "--report -" with stdout and stderr on the same pipe. Both must refuse with their messages and never emit "<!DOCTYPE". The signal-at-prompt case needs a pty so the program asks for the output name. I read until kAskOutput appears, with a deadline, then send the signal. The page's temporary is created before the question, so the listing must match the earlier files exactly.

For resource limits, Invocation and Restrictions gain stackLimit and descriptorLimit. I fold them into one setrlimit loop with RLIMIT_AS rather than copying the memory block three times. StackLimits sweeps 16 to 256 KB in 8 KB steps on a large repeated source. It accepts either the run-time's "Runtime error 203 at AllocateStack." with files untouched, or success with a complete page, and it requires both outcomes to occur. DescriptorLimits sweeps 4 to 16 descriptors. A refusal must be exit 1, leave the files unchanged, and mention "Too many open files (24)" somewhere; at least one refusal must happen.

In IsSomethingElseToKeep, an existing file that cannot be opened or read currently counts as "something else to keep". The user then gets the wrong explanation instead of the output checks' own reason, such as permissions. Returning false there hands the case on to those checks. The shared tests pin down the kept/forced/replaced behaviour for a second name: another source is kept, --force replaces it, and an earlier translation, one after a BOM, or an empty file is replaced. They also check that a page made before the refusal is not left behind.